Before packing files into a book, the work is meant to refuse anything whose result could not be opened and rewritten again. To do that it needs to know, ahead of time, how many bytes each added binary element can take. Today there is no reliable bound for that from the code that writes the elements. I want a bound that never falls short, whatever content type a file ends up with.

AppendElement writes each element from literal pieces: the binary start tag, the " id=\"" text, the written id, the content-type attribute, the closing "\">", the base64 text, the end tag and a "\r\n". Any size estimate kept elsewhere has to repeat those pieces by hand, and it silently goes wrong if the writer changes. So I will name the pieces once, in an anonymous namespace, and have both AppendElement and a new length function in BookFormat use those names. The writer then produces the same output, and the bound cannot drift from it. The header gets <cstdint> for the return type.

The content type is not known when the size is checked, so the bound uses kMaxContentTypeLength from ContentType.h. That makes it an upper bound, not an exact size. I take the id length and base64 length as std::uint64_t so that large files cannot overflow a narrower size_t. PackEntries will feed it the exact Base64Length and the written id's length. A test should check that, for every content type, the bytes AppendElement adds never exceed the bound, and equal it when the type has the maximum length.